A bitmap file whose header claims one enormous row can make the loader's row-size arithmetic overflow an int. The bad width then slips past the checks that reject damaged images. Such a file should be refused with EInvalidGraphic like any other damaged bitmap, not mis-sized.

RowStride currently computes ((width * bits + 31) / 32) * 4 in plain int. Widths allowed up to the pixel limit, multiplied by 32 bits per pixel, do not fit in an int. A header with width (1 << 27) + 5, height 1 and 32 bits per pixel makes width * bits wrap. The stride then comes out tiny or wrong, so the check that the file actually holds the rows probably passes or misbehaves. The true stride of such a row still fits in an int. So the fix is only to do the multiply in qint64 and cast the final stride back to int. Rejecting widths up front would duplicate the pixel-limit check, and changing the return type would ripple through the callers.

The existing test already covers a huge width and height. I add a case that sets width to (1 << 27) + 5, height to 1 and bit count to 32 in a copy of the valid image. Loading it must throw EInvalidGraphic, because the rows are not present in the data. Whether other callers compute width * bits on their own is something I still need to check.